A few test assertions run past the project's line-length limit. One is the forged-log-line check in the audit log test, another is the backup-file write check in the registry backup test. They should be rewrapped to fit the limit so the formatter and style checks stay clean. The tests must keep the same behaviour.

In the AuditLog test TextIsWrittenAsGivenAndStaysOnOneLine, one ASSERT_TRUE calls AppendLogLine with WideFromAnsi(log) and a long literal: "forged", a CR/LF, a fake timestamped "RESULT: compliant" record, and a trailing escape byte. The whole call sits on one line that is too long for the style limit. A similar overlong ASSERT_LAST_ERROR around WriteBackupFile appears in the registry backup test, so I am fixing both the same way.

The only change is where the line breaks. I move the string argument onto a continuation line aligned under the opening parenthesis, which is how the formatter would place it. I am not splitting the literal into adjacent string pieces, because a split could land inside the \r\n or next to the \x1b escape and make the bytes harder to read. The assertion text has to stay byte-identical, so what the test checks does not change at all.